The key routing that lets Space, Enter and a presentation clicker drive the draw is tied directly to the main window. It calls three key-specific entry points that all just pass on a key code, and it reaches into the stage window itself. That makes the routing hard to test on its own and leaks window internals. The routing should decide where a key goes, while the window alone decides what each key does.

Right now KeyRouting holds a MainWindow reference. controlKeyPress calls keyOnStartButton or keyOnWinnerList, and windowKeyPress and the clicker's Start action call keyOnWindow, each with a key code. Probably all of these end in startFromKey, which starts when the start button is enabled. The clicker path also calls isRunning, choosePreviousPrize and toggleStage, and for Esc it asks stageWindow() whether the stage is open and closes it. The routing has already decided it is a start key by the time it makes these calls, so passing the ASCII code on adds nothing. I'll give KeyRouting a small struct of std::function callbacks: start, previousPrize, toggleStage, isRunning, and closeStage returning bool. closeStage returning bool keeps Esc falling through when no stage is open. I'm not adding an abstract interface, because a struct of callbacks is lighter and a test can fill it with lambdas.

The window reference can become a const QWidget, so KeyRouting no longer depends on MainWindow or StageWindow. MainWindow loses keyOnStartButton, keyOnWindow, keyOnWinnerList and startFromKey, and it has to build the actions where it constructs KeyRouting. Tests should pin down three things. Auto-repeat never calls start again. PageUp does nothing while a draw is running. Esc returns false when the stage is closed, so the key reaches the window.